When the whole sound server stops for a moment (a hang, a suspended machine, or on PipeWire its graph too) and the user presses play or steps a frame meanwhile, the sound comes out wrong once the server runs again. A play can sound seconds ahead of the picture, because the server first races through the time it stood. A step's single frame of sound is cut up, run through with the catch-up, or dropped by the pause that follows it. After such a stall, a play should sound at the frame shown, and a step should be heard whole at its frame.

Today pulse_output_play writes what the ring holds, uncorks and triggers, and from then on every write request is served at once. pulse_output_pause corks and flushes straight away. on_write_request calls audio_output_note_request, which marks the output stalled as soon as a request comes more than a quarter second after the last one. The restart for that stall then follows immediately. This is fine for a server that simply resumes at the clock's pace. It breaks when the server catches up on the time it stood. PipeWire's graph reads the stream at full speed for a moment. PulseAudio asks once for everything it missed and then goes quiet. In both cases whatever we write at that moment is consumed far faster than it plays, so a play lands ahead of the picture and a step's one frame is swallowed.

For a play, I want the stall to be confirmed only once the server keeps to the clock again. So the Pulse side calls audio_output_note_request with waitForPace set. The shared output code then records when the stall was seen. From sampled readings, it waits until two consecutive readings agree with the clock before it raises stalled, with a settle time as a fallback. The Pulse file only has to pass the flag and keep timing readings flowing.

A step is a restart that does not keep time (keepTime false), so it cannot rely on readings. Instead I hold its sound back in serve until the server asks at its own pace. on_step_uncorked takes the writable size at the uncork as the first "ask". watch_held_step then compares each request's frames with the previous one. If the request grew by no more than the elapsed time at the sample rate plus kHoldPaceUs (2 ms), the server is reading in real time and I release the hold. Two cases still need covering. A server that asks once and then waits is caught in on_top_up after kHoldQuietUs (10 ms) of quiet. Any server that never looks paced is released kHoldMostUs (half a second) after its first ask. Releasing sets a flag so that the next serve writes the frame and triggers, because a prebuffering server would otherwise sit on a single frame.

The pause after a step must not throw away that frame either. pulse_output_pause gains a playOut argument. With it set, the stream keeps running with pausing set. serve still writes what is left even though the output is silenced. ask_timing keeps asking while pausing. on_timing corks and drops only once nothing is held, the ring is empty, and the played position has reached write_index. Without playOut, behaviour stays as today, now factored into cork_and_drop. A later play clears pausing, so the stream simply continues. drop_stream resets holding, released and pausing so a new stream starts clean. One odd corner is a pause reading with a corrupt write index: it just waits for the next reading.

I considered a fixed delay after any long gap. It would either be too short for PulseAudio's quiet catch-up or needlessly delay a normal step. Watching the requests and readings themselves adapts to both servers. Relying on prebuffering would not help either, since a step's frame is shorter than any prebuffer.

The test has to stop the whole server for about two seconds. It presses the key early in the stall, resumes, and records what the server outputs. Pause-and-play one second into a play is repeated several times, because how far a server catches up varies. A step then play from a pause is checked too. The test should pin down that the median offset between heard sound and shown frame stays under a quarter second with the picture still moving, and that a step's whole frame is heard at the frame shown.